The `intersections.Add(...)` call in `LoadIntersections` is written as one long line that runs past the project's column limit, so it stands out from the surrounding code. I want it wrapped to the project's usual formatting so it reads consistently and the formatter stops flagging it. Behaviour must not change.

Inside the per-line callback of `LoadIntersections`, the `intersections.Add(...)` call is written on one line. It takes the hash, latitude, longitude, the user flag from `kIntFiles[f]`, the bad-line report, the `full` flag and a matching lambda. That lambda treats an existing `NavDbRecord` as a duplicate when the ident is equal and `SamePlace` holds for the coordinates. The line runs too long. The fix is to break after the `=` and move the call to a continuation line, indented one step further, with the lambda body nested beneath it. That is the layout a clang-format style with a column limit would give.

I could instead pull the lambda out into a named local. That would change the code's structure for what is only a formatting problem, so I'll just reflow it. The arguments, the lambda's logic, the `nullptr` check that returns `!full`, and the field assignments that follow all stay exactly the same. Since only whitespace changes, no new test is needed. Existing loading tests should still pass unchanged.